The memory benchmark reports one peak bytes-per-particle figure beside the particle-record cost. It does not say how much of the peak comes from neighbour lists. Without that, nobody can tell whether missing the 400-byte target is the grid's fault or a floor that the records and pair lists already set. The report should break this out.

Right now PrintMemory builds the bench block and measures the resident bytes the records take. It runs three StepFluids calls and then prints the peak per particle, the records per particle and whether the peak is at most 400. That single line mixes records, neighbour lists and grid overhead. So when the target is not met, it does not show which part is responsible. The neighbour lists are probably the largest share, at eight bytes a pair.

I want to take one step first and read Pairs(f) right after it, because the first step's lists are the longest. Then I run the other two steps so the peak still covers three steps, as before. I'll print the peak and the verdict on the first line, and a second line with records, lists and the average neighbours per particle (lists / 8). Reading pairs after the last step would give a smaller figure, and that would understate the floor. Pairs needs to exist and return the current total pair count; that still needs a look. A test should check that the verdict still comes from peak <= 400, and that the lists figure equals eight times the first-step pair count over the particle count.